The two-hundred-chip handler test drives the four stations one at a time. It inserts a chip, blocks until the start request answers, and only then reads the event stream. A real handler has four arms working side by side, and the server can hold a start's answer back, for example while a station's run is ending after a failed chip. The test therefore neither reflects real use nor keeps the other stations moving while one waits. I want the stations to run concurrently and independently, with each one's insert, start answer, chip end and removal checked in order, under an overall time limit.

Right now the loop is strictly serial. `Socket` writes "insert" or "remove" to a station's control FIFO and blocks on the emulator's next line until the echo comes back. `Start` shells out to curl and blocks until the POST answers with the chip's serial. Only after that does the test return to `events.Line()` to look for the next `chip_end`. Any station whose start answer is slow stalls everything, and the order the test sees is not what a handler with four arms would produce.

That order matters more now. The server defers a start on a station whose last chip did not pass, and begins it only once that process has exited, so the answer can take a while. While the test sits in one blocking curl call, the events and the other emulators' output go unread. The test ends up measuring its own serialisation instead of the server's behaviour. There is no overall limit either, only curl's `--max-time 60` per request.

I could keep the blocking helpers and just reorder the calls, but every ordering still leaves one station holding up the rest. Instead I'll make each station a small state machine: waiting for nothing, for its insert echo, for its chip's end, or for its remove echo. One `poll` loop will cover the event stream, each emulator's output and each in-flight curl. That means `Child` needs non-blocking pieces. `Fd` exposes the descriptor, `Fill` does a single read, `Ready` takes a complete line already buffered, and `Rest` drains to EOF and reaps the process. `Start` launches curl as a child with direct argv, so the shell quoting goes away. `Socket` only writes, and the echo is handled when the emulator's line arrives.

The start answer and the chip's end can come in either order. A station removes its chip only once both flags, `answered` and `ended`, are set, so `finish` is called from both places. Receiving the insert echo clears both flags, counts the start and launches the request. Receiving the remove echo clears `chipIn` and inserts the next chip if `begun < kChips`. The loop runs until every chip has ended and every station has gone back to waiting for nothing, so the last removals are confirmed too. A station with no curl running puts -1 into the poll set, which poll ignores. A `chip_end` is rejected if it arrives for a station that isn't waiting for one, has no chip in, or has already ended. An emulator echo is rejected if it doesn't match what the station expects, and any other emulator line is a failure. A five-minute deadline and a one-second poll timeout replace the implicit hang, and the failure message reports how many chips had ended.

On the server side, the start handler now parks the responder before deciding whether to begin or defer. `Begin` answers 503 itself if starting fails. A stop has to answer deferred starts with "the line is stopping", and `OnExit` has to begin a deferred start instead of answering "error". The test depends on those paths answering 202 with a serial even when a start was deferred.

The test should still show that every serial is unique, that exactly `kChips` chips are begun, and that each outcome is counted per station and result. On top of that, it should hold that a station's steps never interleave wrongly even while the four run concurrently: a chip is inserted before it is started, its end comes while it is in the socket, and it is removed only after both its answer and its end have arrived.